Forms that make up names for new columns, such as d_year from the date parts form, name_lower from the string functions and running calculations, write over an existing column when the frame already holds that name. Overwriting a column the user never named loses their data silently. A made-up name that is already taken should get a suffix instead: d_year_2, then d_year_3, and so on.

The header already declares free_temporary_name, which counts up base, base_2, base_3 against the user's namespace and the keeper's frame names. The column-naming forms do nothing like that. They join the source column, an underscore or suffix, and the attribute, then use the result even when a column with that label exists. I will declare a sibling, free_column_name(taken, name), in the same section and rename the section heading to cover both. The counting loop moves into a shared helper so that the two functions cannot drift apart. Reusing free_temporary_name itself does not fit: it checks variable names in the namespace, not column labels.

The callers must pass the frame's labels plus the names they have already chosen in this step. Otherwise two string columns could both be given the same a_lower_2. An empty suffix means the user wants the columns converted in place, so that case must skip the renaming. Tests should pin down d_year_2 when d_year exists, _3 when _2 is also taken, distinct names across several columns in one step, and in-place conversion left unchanged.